The PDF and CSV writers each build the PP.30 forms for the requested months with their own loop. I want one shared way to get the forms for a list of months, so both outputs stay in step and that cost can be measured on the largest document.

Right now, when request.Paper is TaxPaper::Pp30, WritePdf and WriteCsv both start a vector of Pp30 and push back BuildPp30(sources, month, request.Filing) once per month. WritePdf then moves that vector into PreparePp30, and WriteCsv hands it to Pp30Csv. That is the same loop written twice. I want a single BuildPp30Months(sources, months, request.Filing) that returns the forms, and both writers will call it directly. PreparePp30 takes its forms by value, so passing the returned temporary works just as the old std::move did. Having one entry point also leaves room to make the multi-month build cheaper later without touching either writer. The TaxReport branch keeps its own loop for now.

The new function has to return one form per month, in the order given in months, and an empty months list has to give an empty result. A test should check that its output equals calling BuildPp30 for each month in turn. The benchmark's maximum document should exercise purchase tax too, so I'm also giving it VAT-bearing payments alongside the receipts.